Every flash routine opens a command the same way: it reselects the chip, then writes the opcode and sometimes address bytes, checking each step. That boilerplate is copied across many functions and is easy to get subtly wrong. I want it collapsed into one shared path while keeping behaviour unchanged.

Today, each flash operation calls FlashReselect, returns on a nonzero code, and then writes the opcode with SPIWriteByte. Several also loop over a small command array of opcode plus three address bytes and stop at the first error. This happens in ReadFromAddressZero, ReadFlashStatus, FlashWriteBuffer, the erase and page-program paths, and ReadFlashIdentity, which chains the steps through rc instead. I'll add a single member that takes the port and an initializer list of bytes. It reselects the chip, writes each byte, returns the first nonzero code, and otherwise returns 0. Each caller then makes one call with its bytes inline.

I won't fold the deselect or the follow-up read into that member, because callers differ there. Some ignore FlashDeselect's result, some return it, and some go on to SPIRead or SPIWrite. It has to be declared in the class, and the remaining callers still need a look. A test should check that the byte order on the wire and the early-return codes match what each routine produced before. While here, I'm also switching trailing comments to a single space.